The sources don't follow one consistent layout. Some files use four-space indents, braces on their own lines and a single space before trailing comments, while others already use the project's two-space style. We want the whole codebase reformatted to that one style, with no change in behaviour, so diffs and reviews stay clean.

This test file is mostly in the target style already. What's left is the range-for in the registration test that loops over the keys which should be gone after unregistration. Its initializer list is wrapped to line up under the opening brace after `gone :`. The formatter wants it broken differently: the list drops to its own continuation line, and the elements are packed up to the column limit. The other files get the same treatment. The headers and sources move from four-space to two-space indents, access specifiers are indented by one, short function bodies are expanded, and comments after `namespace` get two spaces before them.

Nothing may change semantically. The loop still checks the same seven strings in the same order, and `EXPECT_FALSE(key_exists(gone)) << gone` stays as it is. Reordering or dropping an element would silently weaken the test. The real check is that the existing tests build and pass unchanged. Running the formatter again should then report no diffs.